The word cutter's tests barely exercise how MeCab's records and the dictionaries interact. Readings are checked for a single case, and the real-sentence test runs with no MeCab records at all, which real conversion never does. Several behaviours a braille reader depends on are unpinned. A dictionary word whose long ending MeCab does not confirm should yield to MeCab's word and reading. Two dictionary kanji words should not be swallowed by MeCab's longer compound. A four-kanji MeCab word should take the dictionaries' readings for its parts. Look-behind results must reflect records changed by a prefix merge. Everyday sentences should cut correctly with MeCab input.

Today `check_cuts` builds a `Dictionaries`, loads the case's dictionary text, makes a `TextRun` from the case's morphemes and compares only the cut string. The one reading check lives in a separate block after the `MecabSpans` table, for お茶. `RealSentences` builds `TextRun(c.text)` with no records and checks a single compound, 東京都知事. The lattice's rules for the interplay of MeCab and the dictionaries are therefore mostly unguarded. Readings, which decide what the braille reader actually hears, are almost never compared.

I'll give `CutCase` an optional `readings` field defaulting to nullptr. `check_cuts` will pass a string to `cut` and compare it only when a case sets it. This folds the お茶 check into the table and lets the new cases state readings next to their cuts. One table with an optional column is cleaner than a separate hand-written block per reading. Every case will also load ました into `d.gobi`, because the ending cases need a gobi entry. Only texts containing ました should reach that entry, so the older cases probably keep their results, but I'll rerun them to be sure.

The new cases pin down the rules. For 行きました with a dictionary entry 行き/い_き, MeCab gives 行き(ゆ_き) followed by auxiliaries まし and た where the ending starts. The cut stays 行きました, but the reading should be MeCab's, ゆ_きました. Dropping た leaves records covering four of five characters. Per the existing rule that records count only when there is one per character, the dictionary's い_き stands. That pair shows the override depends on complete MeCab coverage. Next, 国立 and 大学 as dictionary words must cut 国立/大学 even though MeCab offers 国立大学 as one noun. Last, for 弱肉強食だ, MeCab's four-kanji word should take the parts' dictionary readings, じゃく_にく and きょう_しょく, not MeCab's じき. The expected reading string shows whether a separator appears between parts and how だ attaches.

A separate test, `LookBehindAfterAPrefixMerge`, covers stale state. In お茶碗 with お as a prefix (kind 21), `before_check_word` at position 1 first finds お. Then `before_matching_word` at position 3 finds 茶碗 and merges the prefix, which turns `run.mecab[1].kind` into 25. Asking `before_check_word` at 1 again must return 0. A look-behind answer computed before the merge must not survive it, and this case should fail until stale results are invalidated.

`RealSentences` becomes realistic. Each case carries MeCab morphemes, with a comment listing the kind numbers the annotator uses, and an `ASSERT_EQ` that records match characters one to one. That check matters: a miscounted fixture would silently fall back to the dictionary-only path and the test would mean nothing. The sentences cover サ変 noun plus する, a numeral with a counter suffix, adverbs, a pre-noun adjectival, a noun with a joined suffix (郵便局), a dependent verb after て, and ました after a verb stem. The expected cuts follow how a braille reader groups words, such as 熱が/発生した/。 and 降って/きたので. The failure message still prints the readings.

The tests should fix the cut and reading for each override rule, including both sides of the full-coverage condition. They should also fix the record mutation and the emptied look-behind after a prefix merge. I'll check the 東京都知事 expectation elsewhere before dropping it from `RealSentences`.